Background pictures on the patch canvas misbehave in two ways.

First, a panel dragged in many small mouse moves, or a panel just unlocked from the background at the cursor, can land in the wrong place after the view is zoomed or fitted. It should stay within about one base pixel of where the user left it.

Second, locking a picture near the layers' growth ceiling needs defined behaviour. A picture that ends at or before the ceiling should lock, with the margin cut. One that reaches past it should be refused with the usual stay-in-area message and leave nothing changed.

Zoom and fit re-place every floating panel from its recorded base position, posInTableX and posInTableY, times the new scale, minus tablePos. So the panel can only stay put if that recorded position follows the panel during a drag. One long drag works, as dragMovesRecordedPosition already shows. I suspect many one-pixel steps at zoom 2 do not. If each move converts its own small delta to base pixels and truncates, a one-pixel step at scale 2 becomes zero. A leftward step may round differently from a rightward one. The record then drifts away from the widget. The fix probably needs the record to come from the panel's actual position, not from summed deltas, but that code still needs a look. The unlock path, PerformRaiseBgImage, places the panel at currCursorPoint. It has to record the base pixel under that point too, or the next fit moves the panel to a stale spot.

To pin the drift down I want a helper that drags with real mouse events. It puts a 40 by 30 picture at zoom 2, so the panel is 80 by 60 at the origin. It grabs the centre, makes one long move of (40, 10) to leave room on the left, then makes 21 moves of one view pixel each, rightward or leftward. Each step moves the grab point back to the same viewport spot, so the panel itself moves by one pixel per step. The drop point must be 40 plus 21 times the step, at y 10. The record must be that x divided by two in integer terms, and 5 for y. The odd count means truncated half-pixels cannot hide.

After ZoomPatch(1) or FitToWindow, a check helper compares the panel with the dragged point rescaled, minus tablePos. It allows s plus one pixels, which is one base pixel plus rounding. It first asserts that the scale really changed from 2.0, or the check proves nothing. Because the drag helper returns a point, its QCOMPARE goes inside a lambda, and the callers check QTest::currentTestFailed before going on. I need cmath for std::abs.

The unlock test locks the picture, selects it and sets the cursor to (61, 41). It expects the panel there, with a record of (30, 20). After a fit, the panel should sit exactly at the record times the scale, minus tablePos.

For the ceiling, I use scale OneIn32, so a 640 by 32 picture gives a 20 by 1 panel starting at base x 32 times panelX, on a 200 by 100 canvas. At panelX 100 the picture ends at 3840 and at 105 it ends exactly at 4000. Both should lock, hide the panel, record the embedded ROI, and grow the layers to 4000 wide with the margin cut. At 106 it ends at 4032. That lock must be refused with exactly one StayInArea message. The layers must stay 200 wide and agree with each other. The panel stays visible, there is no ROI, and the background layer stays black. The boundary cases matter most: exactly at the ceiling is accepted, one panel pixel further is refused.

The other suites are adding ceiling cases for single-pixel clicks, so these rows should use the same 4000 figure and the same message. I also need to update the file's header comment to cover panels that stay put and locks at the ceiling.